Editing a recipe and saving it does not store its finished weight. The Reserv3 field, which holds the weight of the finished dish in grams, keeps whatever was stored before. A corrected or newly entered weight is lost. Saving an edited recipe should persist that weight every time.

Today `update` builds an UPDATE that sets Grupp1, Grupp2, kodgram, Beskrivning and GrundPort. Reserv1 and Reserv2 are set only when `keepExtras` is false. Reserv3 is never part of the statement, so `rec.reserv3` is silently ignored. Reserv3 now means the finished weight, and that is ordinary recipe data rather than an extra to preserve. So I put it in the fixed part of the SET clause, right after GrundPort, instead of under the `keepExtras` branch. The positional bind for `rec.reserv3` has to go right after the portions bind and before the optional Reserv1/Reserv2 binds. That way the order of the `?` placeholders still matches in both modes, with the title bound last for the WHERE.

An empty reserv3 binds an empty string, which fits "empty when not weighed". I also update the header comment to say Reserv3 is always written. A test should update a recipe with `keepExtras` true and with it false, then read it back. It should check that Reserv3 changed in both cases, that Reserv1/Reserv2 stay only when kept, and that GrundPort and the title still bind correctly.